Changing the serial port in the settings panel, saving settings or cancelling them leaves no trace in the new operator event log. The extra watch settings are also not written on Save or read back on Cancel. Operators need a record of port closes and saved settings, and the panel must stay consistent with what was stored.

In this settings code, ComboBox2Change switches ports by calling SerialPortNG1->SetActive(false) directly, and then sets the new comm port. The form is getting one central close path for the watch work: a lost port, silence detection and the event log. The close on port change should go through ClosePort, as FormClose now does, rather than bypass it. What ClosePort does beyond closing, such as logging or stopping a reopen in progress, still needs a look. Button3Click saves every section but has no call for the new extras, so I add WriteExtras and a "settings-saved" event after SaveAlarmRules.

The event sits inside the try, so it is logged only when every save has succeeded. Button4Click (cancel) restores the watch text and must also reload the extras with ReadExtras, or the cancelled edits would stay on screen. Tests should cover three things. A port change goes through ClosePort. A successful save emits exactly one settings-saved event through OnEvent, and a failing save emits none. Cancel brings back the stored extra values.